A firmware update can fail without the user ever hearing about it. When a caller turns off error reporting so that a device without the panel is not flagged, that same setting also hides real failures: a refused "boot 1", a failed Ethernet recovery, or a loader run that went wrong after the boot loader was reached. The only case that should stay silent is a target that never answered its boot loader. Every other failure should be shown, on either target, unless the caller asks for no messages at all. The Ethernet recovery used before the boot loader should also be the same one the console session uses.

Today `reportErrors` gates whether the loader error is shown after a run. The boot command's and the recovery's failures are shown only when both `reportErrors` and `reportConnErrors` are set, and `quiet` silences everything. The real purpose of clearing `reportErrors` is to forgive a missing panel. Because it is one broad switch, it also hides a refused "boot 1" (which should show result 1), a failed recovery, and any loader failure.

I'll narrow what `reportErrors` covers. Unless `quiet` is set, every failure is told. The one exception is a result 4 while the loader text is still `ST_LOADER_WAIT_RESET` with `reportErrors` clear, which means the target never came into its boot loader. A result 4 after the boot loader was reached keeps its message. The settings failure and an abort stay silent. I considered dropping `reportConnErrors` entirely, but callers still pass it, so it stays in the signature and is simply no longer consulted. The header comments and the message rules above `fwLoaderRun` must state this plainly so callers don't rely on the old behaviour.

The default recovery moves from `ethDeviceRecover` to `filesysRecover`, so the console session's test seam covers the firmware run and the forced format as well. `fwLoaderRecoverSet` still overrides it for those two only. Since `ethDeviceRecover` now returns -1 for an address no device answers on, those runs probably fail where they used to go on, and they will now say so. Callers that clear `reportErrors` still need a look.

Tests should pin down four things:
- With `reportErrors` clear, a panel that never answers shows nothing.
- With `reportConnErrors` clear, a refused "boot 1" and a failed recovery each still show result 1.
- `quiet` suppresses everything, and an abort shows nothing.
- With no override set, the session's seam is the recovery that gets called.